In the log grid, the Time column is set to the meter program's narrow pixel width, so a time stamp shows cut off, like "03:3...". The column should always be wide enough for a whole stamp at the current font, even after a font change. Users also want a double-click on a column divider to fit that column to its title and the rows on screen.

Right now SetColumnWidths sets each section to the given width, with only the header's minimumSectionSize as a floor. The default widths from kColumnWidths give Time 45 pixels, which is too narrow for a stamp like "23:59:58(2024-05-01)". So I'll give the Time column a second floor: the advance of a worst-case stamp pattern at the grid's font, plus text padding. I'll apply it in SetColumnWidths, and again in changeEvent on a font or style change, since a bigger font makes a width that was fine too small. I'm not changing the constant arrays, because the right width depends on the font, so a fixed number can't be correct. Any saved width that is too narrow gets raised.

For the divider I'll connect QHeaderView::sectionHandleDoubleClicked to a fit that measures the header title and only the rows visible from TopRow, not the whole log, which could be large. The tests should check that the Time floor holds after SetColumnWidths and after setFont, that other columns keep the widths they were given, and that a double-click resizes the column to its fit width.